Test code builds BACnet object identifiers by hand with shifts such as `19u << 22 | 1`. Other helpers repeat the same packing in their own ways, and service numbers are written as local constants. This duplicates protocol facts and makes the constants hard to read and easy to get wrong. The tests should use the project's shared protocol definitions instead.

This test file defines ai1, ao1, bi1 and msv1 as raw shift expressions that pack the object type into bit 22 and above and OR in the instance. Elsewhere the same packing is written again in other forms: a local objectId helper, inline `(8u << 22) | instance` inside snprintf, and hand-written service numbers such as writeProperty = 15 or SentRequest::readPropertyMultiple. Each copy is one more place for a wrong shift or type code to hide. The shared header bacnet/stack/protocol_numbers.h has frObjectId(type, instance) and frService* names, so I include it and use frObjectId(0, 1), frObjectId(1, 1), frObjectId(3, 1) and frObjectId(19, 1).

The constants are constexpr, so frObjectId has to be usable in a constant expression. I'd check that before switching. The values must stay bit-for-bit what the shifts produce, because tests compare them against wire bytes. Call sites that once used the one-argument objectId(type) need the instance written out explicitly, probably 1.